Turning on the time ruler squeezes the waveform: the ruler's strip comes out of the waveform's height, so the picture rescales and the user loses vertical room they had sized the window for. Showing the ruler should keep the waveform exactly the same size, with the window growing to make room for the strip. Hiding it should give that room back and leave the pixels identical to before. Alongside this, the marker keyboard shortcuts and the Set Loop dialog need regression coverage, since both are easy to break without anyone noticing.

Right now `CQuorvelView::SetRulerVisible` sets a top viewport margin of `kRulerHeight` (or zero), shows or hides `m_pRuler`, places it, updates the scroll sizes, and then calls `ResizeParentToFit(false)` before repainting. That call runs after the margin has already taken the strip away. So the fit probably measures the smaller viewport, the window keeps its outer size, and the waveform is what shrinks. The comment "The viewport changed height: the window fits it again" says the same thing: the window follows the viewport, when what we want is the reverse.

The fix has to know the viewport size from before the toggle, and `SetRulerVisible` is the wrong place to get it. That function is a plain view setter. It is probably also called when the view starts up or restores settings, and at those moments resizing the top-level window would be unwelcome. So I'm taking the window resize out of it entirely. It will only set the margin, show or hide and place the ruler, update the scroll sizes and repaint. The `ID_VIEW_RULER` handler in `CEditCommands` is the one place where the user actually asks for the toggle. There I'll capture `m_view.viewport()->size()` first, flip the ruler, and then call `ResizeParentToFit(client, false)` with that saved size, so the window grows or shrinks by the strip and the waveform keeps its dimensions.

There's an edge case when the frame isn't shown yet. Resizing a hidden window is pointless and could fight its first layout, so the handler only resizes when `m_frame.isVisible()`. I still need to check that the `ResizeParentToFit` overload taking a size exists and behaves as I expect; it probably does that work in `CMainFrame`. I'll also update the header comment on `SetRulerVisible` to say the ruler takes its strip from the viewport and the window may give it back.

For the test, I'll open `tone.wav`, copy the backing image and record the viewport height, then toggle the ruler on. It should then be visible, with `viewport()->y()` equal to `kRulerHeight`, and the viewport height should end up equal to the old height. I'll use `QTRY_COMPARE` there because the top-level resize may settle asynchronously. Toggling the ruler off should put the viewport back at y 0, and after a repaint the backing image should match the saved copy. That pins down the promise that a hidden ruler leaves the pixels as if it never existed. The test needs the `TimeRuler` header for `kRulerHeight`.

While I'm in this test file, I'll cover two more areas. The first is keyboard handling. I'll set loop points at 1000 and 20000 and right-click at frame 20000, so the end is the marker set last. Then Right and Left should move it by exactly one frame. Ctrl+Right should move it forward by 1 to 51 frames, to the next zero crossing of the 440 Hz tone. Shift+Left should move it back one period, between 99 and 101 frames. The start must stay at 1000 throughout, and the Undo action text must read "&Undo Nudge Loop End\tAlt+Backspace". At 1:1 zoom, End should scroll to the scroll bar's maximum, PageUp back by one viewport width, and Home to 0. Space should start playback and a second Space should stop it.

The second area is the Set Loop dialog, driven through `AnswerNextModal`. An end of 30001 must be refused: the dialog stays open and its error text mentions 30000. After switching the unit box to seconds, typing into the length field should make the length the deciding value. With a start of 0.1 and a length of 0.5, the document should end up with a start of 4410, an end of 4410 + 22050, and be marked modified. This needs the `SetLoopDlg` and `QComboBox` includes.